Formatting across the sources is inconsistent. Some short functions sit on one line and others use braced blocks. A few lines run past the column limit. Closing namespace comments use two spaces in some places and one in others. Include order also varies. The code should be brought into one consistent layout so that diffs stay clean and reviews are easier. Behaviour must stay unchanged.

In this file, the anonymous-namespace helpers isSpaceOrControl, isDigit and isHexDigit are written as single-line functions. The std::from_chars call in toDecimal that parses the exponent runs past the line limit. The closing comments for the anonymous namespace and namespace tem use two spaces before the //. The same style drift probably shows up in the other sources, such as the Name and Section helpers, the Qt dialog header, the plotting code and the tests. So the practical fix is to apply one formatter configuration across the project rather than fixing things by hand. That configuration allows short functions on a single line only inside class definitions, wraps at the column limit, puts one space before trailing comments and sorts includes.

The change has to be purely whitespace. Every expression, including the hex-digit ranges, the <= ' ' comparison and the '+' skip in the exponent parse, must keep the same tokens. Include reordering is the one change that is not just whitespace, so I need to check that it doesn't depend on include order. No new test is needed. The existing suite, including FileCommandsTest, should pass unchanged, and a second run of the formatter should produce no further edits.